When browsing the root of a mapped drive (for example a camera card mapped as E:), the image collection still lists a ".." parent entry, offering a way "up" out of the drive. Nothing sits above a drive's root, so that entry should not appear there. Subfolders of the drive should keep their ".." as before.

Today timagecollection::AddSubfolders takes whatever fs::listSubfolders returns, ".." included, sorts it and adds each name. It has no idea whether the folder is a drive root. The drive map code can already list() every drive with its root, so the natural home for the test is there: a helper that says whether a folder is some drive's root. The same folder can be spelt many ways, with or without a trailing slash, through a symlink or with "." parts, so plain string comparison is not enough. I compare QFileInfo canonical paths, which also resolves symlinks. A folder that does not exist gives an empty canonical path, and I treat that as "not a root". This needs a declaration in the header and QFileInfo in the implementation.

AddSubfolders then drops ".." only when the helper says yes. The test maps E: to a fresh folder through the map file and scans it with a trailing slash. It should list only DCIM. Scanning DCIM itself should still show "..". The test removes the map file afterwards so other tests are not affected.